Converting a large still to JPEG copies every pixel row out of the already-mapped input file before encoding, so a picture of several megabytes sits in memory twice. The encoder should read the rows straight from the file's bytes where it can, and copy only when a PPM's samples have to be rescaled to 0..255. The JPEG output must stay the same.

Today `readBmp` fills a whole `imaging::BitmapInfoHeader`, including fields nobody uses, and assigns the pixel rows into a vector inside `Bitmap`. `convertFile` then moves that vector into a `JpegStillWriter`, which builds a view over it. The PPM reader probably also rewrites its red-green-blue samples into blue-green-red, since it works by channel index. The copy exists only because the writer wants to own a bitmap. The encoder itself only needs a view: top row, stride and size.

So I am replacing `Bitmap` with a `Picture` that holds a `PixelView` into the file, plus a `scaled` buffer for a PPM whose maximum is not 255. A top-down BMP gets a positive stride. A bottom-up one starts at the last stored row and steps backwards. Because the view carries a channel order, a PPM can stay red-green-blue in place. If the view points into `scaled`, moving the Picture keeps it valid, because the moved vector keeps its buffer. A copy would leave it dangling, so copying is deleted. The file has to outlive the view, and `convertFile` meets that because it encodes while the file is still mapped. It will call a free `writeJpegFile`, and `JpegStillWriter::write` will reuse that same function. `BgrImageView` becomes `PixelView` everywhere, including the libjpeg test helper. Tests should check that the output bytes stay the same for top-down and bottom-up BMPs, and for PPMs with a maximum of 255 and with another maximum.